Today a test can change process-wide state, such as environment variables, the message handler, the home setting or the clock, and leave it that way. Every later test in the same process then runs against that changed state. A test that leaks state this way should fail by name, and the state should be put back so the tests after it start clean.

LeftoverCheck is a gtest event listener. Right now it only acts in OnTestEnd: it flushes deferred deletes, closes any windows still open, and deletes stray pages. It does not look at process state. So a test that leaves TMPDIR set, or keeps a message handler installed, passes, and the damage shows up later in some unrelated test. The StorageTest case was one of these, because its restore ran only if it got to its last lines. I'll add OnTestStart to take a ProcessState snapshot into before_. In OnTestEnd, after the existing cleanup, I'll ask that snapshot what changed since and report each change with ADD_FAILURE, naming what was left.

Reporting alone still lets the leak reach the next test, so when anything changed I also restore the snapshot. I compare only after the cleanup, so that what that cleanup removes is not reported. QxTest::TearDown already restores its own ProcessState taken in SetUp, including the clock, so fixture tests should come out clean. The listener catches the rest. A test should pin down that a deliberate leak gets reported and then undone.